The header comments for the renderer's working memory are out of date. The per-triangle memory figure is too low. The note on finishRendering does not say that the work bound's count starts again after the wait. Update them to match the renderer's real behaviour, so callers budgeting memory and waits reason from correct numbers.

The header says the renderer's lists cost about 170 bytes a triangle. The comment next to kPrimitivesBetweenWaits is being reworded to state the 20 MB per context for 120,000 visible triangles of solid boxes, and 20 MB over 120,000 comes to roughly 170 bytes. So I am taking the corrected figure of about 200 bytes a triangle as given. I am not deriving it from these lines, and I should check it against the allocator's actual use before I commit. The comment on finishRendering only says it waits for everything handed on this thread. It says nothing about what happens to the count that boundRendererWork uses.

The other comment now says that with kPrimitivesBetweenWaits at 60,000 there is one wait a frame in solid and up to three in wire. Callers therefore rely on finishRendering resetting the bound's count, and the header should say so. Whether finishRendering really resets that count probably needs a look in the implementation. If I were to test anything here, I would pin down that after finishRendering the next wait comes only after a full bound's worth of primitives.